The view-configuration dialog tests check too many things that are not behaviour. They compare exact window titles such as "Configure HAND" and "Custom View Configuration", and they check that a board item is drawn in bold. A wording or styling tweak then fails tests even though visibility, ordering and the saved node state still work. The Full-mode test also builds its own tree and sub-window from scratch just to check one rule. I want these tests trimmed so they pin only behaviour: which items and columns are shown, in what order, and what reaches the nodes. They should also be shorter to read.

The first test builds a two-board tree with three channels each and opens `QConfigureViewDialog` on it. It compares the window title to "Configure HAND". It hides board 1 and checks each child one by one. It then shows channel 1 and checks the board, channel 1 and channel 0 in separate statements, plus `board->font(0).bold()`. After OK it checks four enabled flags, one per line, and the visual index of the last channel. The custom-view test does the same kind of title comparison with "Custom View Configuration". Several of these lines pin presentation, not the contract of the dialog.

I am dropping the title comparisons and the bold check. Titles are user-facing text that may be reworded. Boldness is a styling choice. Neither decides what the operator ends up seeing in the table, and `shown()` plus the check state already cover what the tree reports. The same reasoning applies in the companion live-window tests. There the "Configure Small" title and the group action's objectName checks are going away, so I keep this file consistent with them.

The per-item assertions I keep, but I fold them into combined `QVERIFY` expressions. Hidden children are checked for both not shown and unchecked in one condition inside the loop. Board, channel 1 and channel 0 after re-showing go into one condition. The four enabled flags become two lines, one for what must be enabled and one for what must not. The cost is a less specific failure message. I accept that because the test name, and for the re-showing block the comment above it, already say what is wrong. The row-numbering check on `visualIndex()`, which must be 5, stays untouched, and so does the top-level count of 2.

The separate `fullModeKeepsShowingEverything` test is the bigger change. It builds a one-board tree with VSet and VMon and a `QSubWindow` with `buildTableInitial()`. It switches to `FullMode`, hides VMon through the dialog and expects both headers still visible. Back in `CustomMode` it expects only VSet. The test just before it already has a built sub-window and a system, and it ends with parameters ordered VMon, VSet, Pw. Rather than a second setup, I continue that test. I switch its sub-window to Full mode, open a fresh dialog, click Pw and accept. I then expect the table to still show all its columns. The count there is 4, probably every parameter of that tree including the hidden Extra. Switching back to Custom should show VMon and VSet only, in that order. This keeps the rule under test, that a change made in Full mode waits for Custom mode, while reusing an order that earlier steps established. That makes it stricter than the old two-column case.

One edge case I need to watch is that clicking Pw toggles it off only because it is currently shown. The preceding assertions guarantee that Pw is shown. I also need the `again` dialog to leave no pending state before the new dialog opens, which seems fine since each dialog reads from the nodes. The `visibleHeaders` helper is already used here on `sub.table()`, so nothing new is needed in this file.

The tests should still pin the essentials. Hiding a board hides and unchecks every channel. Showing one channel revives its board but not its siblings. OK writes the enabled flags and the tree-order row numbers to the nodes. Full mode keeps every column visible, while the Custom set changes only when the user returns to Custom.